Encoding an outgoing LSP message into a frame can crash when the message is very deeply nested, because serialization recurses once per level of nesting. Outgoing frames should be written for messages of any nesting depth without running out of stack, so the writer thread stays up.

Today encode_frame takes a const Message&, converts it with to_json and calls nlohmann's dump with replace as the error handler. dump walks the tree recursively, so a message nested deeply enough can overflow the writer thread's stack and bring the server down. Rather than capping depth or rejecting such messages, I want a writer that keeps its own explicit stack, and I put it in lsp/json_writer.h as write_json. Taking the Message by value and moving it into to_json lets the writer consume the tree as it goes instead of copying it. That matters because destroying a deep nlohmann::json recursively has the same problem, though I still need to check exactly what to_json and write_json do with the moved value.

The writer thread in Transport::start already owns each queued item, so it can move **item straight in. The header comment and signature change to match. The new writer has to keep the old output: compact, no indentation, invalid UTF-8 replaced rather than thrown. Tests should pin down that the bytes match what dump produced for ordinary messages, and that a message nested far deeper than any real one encodes without crashing and with a correct Content-Length.